Opening a store always takes the database write lock, even when the on-disk layout is already current and nothing needs migrating. So if another process is in the middle of a long write, simply opening the database blocks until that writer finishes or the busy timeout expires, and may fail. Opening an up-to-date database should never wait on other writers. Older layouts must still be upgraded on open. A database written by a newer program must still be rejected with the same error and left untouched.

Right now `OpenSQLite` calls `CheckVersion`, which reads `PRAGMA user_version` and fails with `NewerLayout` if the version is above `kSchemaVersion`. It then switches to WAL with `synchronous = NORMAL` and calls `store->Migrate(ctx)` every time. `Migrate` runs inside `Transact(ctx, true, ...)`, a write transaction, so it needs the write lock before it can even re-read the version and find that every entry in `kMigrations` is already applied. That unconditional write transaction is why opening waits on writers. The version we need is already read during the open, but `CheckVersion` throws it away.

I want one helper that reads and returns the version. `OpenSQLite` and `Migrate` both use it, which replaces the duplicated prepare/step/reset code. The open path keeps the number and calls `Migrate` only when it is below `kSchemaVersion`. The alternative is to make `Migrate` check the version before taking the lock. That would put an unlocked read inside a routine whose whole job is to be authoritative under the lock. Keeping the gate in `OpenSQLite` is simpler. `Migrate` still re-reads under the write lock, and I'll say why in a comment.

There is one race to handle. Another process may upgrade the database between our read and our `Migrate`. The re-read inside the transaction then sees the current version and each migration is skipped by `m.version <= version`, so nothing runs twice. A version of 0, meaning a fresh or empty file, is below the schema version and still migrates. A newer version is still rejected before any pragma that writes, so that database stays as it was. The read happens after `SetContext`, so it respects the busy timeout. A read error in the open path now goes through the local `fail` helper, like the other errors after `Db::Open`. The newer-layout rejection keeps using `Fail`, as before. The old comment about not writing anything should move next to the new read in `OpenSQLite`. `CheckVersion` goes away entirely, and I should make sure nothing else calls it.

Tests should cover three cases. First, open an up-to-date database while a second connection holds a write transaction; the open should succeed without waiting out the busy timeout. Second, an older layout, including version 0, is still migrated to `kSchemaVersion`. Third, a newer version still fails with the `NewerLayout` error and the file is left unchanged.